Closing the FTP connection always waits about ten seconds for a silent server, and nothing outside the connection can tell how many commands are queued behind the one in flight. That makes quitting slow to exercise and the queue hard to check. Both should be adjustable and observable.

Today the quit grace is a file-level constant, kQuitGrace, fixed at ten seconds. StartQuitTimer waits that long on quitWake_ before calling control_.Interrupt(). The queue of waiting commands sits in waiting_ under queueMutex_, and no accessor reaches it. I am making the grace a member, quitGrace_, defaulting to ten seconds so behaviour is unchanged, with a setter. A per-instance value suits tests better than editing a constant. The timer thread reads it under quitMutex_, but the setter does not lock, so it has to be called before Quit starts the timer. I am adding a const WaitingCount that takes queueMutex_ and returns waiting_.size().

While I am in the quit timer, I am moving the reset of quitTimerStop_ into Connect and having StartQuitTimer return when the flag is already set. That way a stop that arrives before the timer starts is not wiped out. A test should check that Quit against a server that never closes ends after a short grace. It should also check that WaitingCount rises as commands are queued, never goes past kMaxWaiting, and falls to zero once ABOR empties the queue.